When a recording of shapes is compared with the last one, a shape that changes at all repaints its whole device rectangle. For a long connector line, moving one point repaints the box around the entire route, even though most of it is unchanged. Each recorded shape also carries two full transforms and hashes the transform and opacity again, although most shapes in a row share them. Recording should cost less per shape, and a multi-segment stroke should repaint only the segments whose pixels really change. Replay must look exactly as it does now.

Right now `ShapeFill::record` adds the device transform's six terms and the painter's opacity to the caller's fingerprint. It maps the bounds, grown by reach, to a device rectangle, drops the shape if that rectangle is not finite or misses `_clip`, and stores a `Shape` with the device rect, the fingerprint, the device transform, `_made`, and the fill closure. `replay` rebuilds the `ShapeFill` whenever `made` differs from the shape's fill transform and sets the world transform per shape. So every shape pays for two `QTransform`s and for hashing the same transform and opacity, even though consecutive shapes almost always share them.

The coarse repaint has a simple cause. A shape has exactly one rectangle and one fingerprint. `strokePolyline` fingerprints the whole line, so any moved point changes the fingerprint of the line's whole bounding box. I can't split the line into one shape per run. The stroke is drawn as a single outline whose mitres depend on neighbouring runs, and separate fills would change the pixels at the joins. It has to stay one shape for replay and only be diffed in finer pieces.

So I split what is drawn from what is compared. A shape keeps one fill and one whole device rect, and it may also carry parts. Each part has its own device rect and a fingerprint of what alone decides those pixels. Parts live in a flat `_parts` vector, and the shape holds an offset and count into it. That keeps `Shape` small, which is better than giving every shape its own container. For transforms, a `place` call records the transform, `_made` and a fingerprint of the transform and opacity. It reuses the last placing when nothing changed, and `add` points the shape at the last placing. The placing fingerprint is mixed into the shape's or each part's fingerprint, so the hash of the transform is computed once per placing, not once per shape.

A few edge cases need care. `place` must run before `add`, or `_placings.size() - 1` underflows. Record calls `place` only after the whole rect passes the finiteness and clip tests. Opacity is not stored in `Placing`, so `place` compares against `_opacity`, the last placing's value. Part rects are grown by the same reach and the same pixel margin as the whole rect, and a part whose rect is not finite is dropped. When parts are given, the shape's own fingerprint is set to 0, because only the parts decide. With no parts, the old behaviour holds. Each run's fingerprint in `strokePolyline` has to include the neighbouring runs' normals, or a cap marker at either end, since those turn its mitres. Consecutive duplicate points are removed first so no run has zero length. `replay` reads the transforms through `_placings[shape.placing]` and otherwise behaves as before.

The header needs the new `Part`, `Placing`, `parts()`, `placings()` and `place`. The code that compares two recordings to find dirty pixels has to consult `parts()` when `partCount` is non-zero and use `placings()`, not the removed transforms. That code still needs a look. It seems worth adding a grouping entry point too, so a bar's shadow and outlines are recorded as one shape.

Tests should pin down these things. Replay output must be pixel-identical before and after. Moving one interior point of a polyline should dirty only the runs touching it and their neighbours. Consecutive shapes with equal transform and opacity should share one placing, and a change in opacity alone should open a new one. A stroke with a single point, which has no runs, should still record as a whole shape.